Running several copies of the daemon as instances of the template unit works badly today. Nothing shows which instance is which. Every copy also connects to the broker with the same client identifier, so each one takes the others' broker session away.

I want each instance to pick up its name from the unit instance, unless the configuration file sets a name of its own. A named instance should also get a broker client identifier of its own. That identifier must stay distinct for long, similar names and still fit the MQTT 3.1 limit of 23 characters. An unnamed daemon, or one whose file sets BrokerClient, should behave as it does now.

Today the settings record has no name field. brokerClient keeps its default, "trelvane" (the test expects exactly that for unnamed runs), no matter how many instances run. I plan to add a "Name" text key. The handler will also record that the file set "BrokerClient", because once the handler has run a default value and an explicit value look the same. A function run after the file is parsed will then use the instance string only when Name is null or empty. If a name results and the client was not given, it replaces brokerClient with "trelvane-<name>". An explicit BrokerClient wins, even when it equals the default "trelvane".

The name can contain spaces or slashes, so I will pass it through BrokerDiscovery::idText, which probably reduces it to safe characters ("a b/c" should become "a_b_c"). An MQTT 3.1 client identifier is limited to 23 characters, so simply cutting the string would make "repeater-north-ts1" and "-ts2" collide. Instead I keep the first 17 characters and append "-" plus five hex digits of an FNV-1a hash of the whole name. resetSettings, freeSettings, the sample-config key count and the round-trip test all need the new field. The test should pin down the table of name, instance and client combinations, plus the case where two long names give distinct 23-character identifiers.